Several tests write raw or deliberately broken bytes to disk (a truncated recording, a junk file, an empty file standing in for a day folder) with hand-rolled fopen/fwrite/fclose. The return values go unchecked, and the same three lines are copied around. The test writer can already build and write a recording, so tests should be able to write arbitrary bytes to a path the same way. While here, the test code should also build cleanly under stricter conversion and overflow warnings.

TestAviWriter::Write today calls Build() and streams the result into an ofstream opened binary and truncating. The reader and search tests that need a file which is not a well-formed recording can't use that path, so each does its own C stdio dance with a FILE* whose open result is never checked. The cleanest fix is to split Write: a static member takes a path and a byte vector and does the ofstream write, and Write just forwards Build() to it. It is static because the junk and empty-file cases have no writer instance, and taking a const vector reference lets callers pass a truncated Build() result, a brace-built range over a string, or an empty list. The header needs the declaration, and the callers in the search and reader tests switch over. An empty vector should still create a zero-length file, which the day-folder test relies on to have a file where a folder might be.

The remaining edits are warning cleanup. In Protect, copying the password prefix goes through std::copy_n over the string's iterators rather than memcpy on data(), with the same min-of-8 length; that needs <algorithm>. In Build, the strf offset multiplies an int loop index into a size_t, so I cast the index explicitly. In the reader test, 10000000 * 30 * (k + 1) is probably evaluated in int and can overflow as k grows, so the constant becomes unsigned long long. In Degrees, naming the whole-degrees quotient documents the ddmm layout without changing the result.

Behaviour should be identical, so the existing tests pinning the truncated-file open results and unreadable-group dropping are the check.